Measuring a song's loudness always computes the true peak, which oversamples every channel and costs several times the work of the loudness measurement itself. Callers that only need the highest sample value pay for it anyway. The work is to make true-peak measurement a per-call choice, falling back to the plain sample peak when it is not wanted.

Right now LoudnessMeter::Start always initialises libebur128 with EBUR128_MODE_I plus EBUR128_MODE_TRUE_PEAK, and TruePeak walks each channel with ebur128_true_peak and keeps the highest value. True peak is 4x oversampled, so whenever the meter runs, that interpolation is paid for, wanted or not. I'll give Start a truePeak flag and store it in a truePeak_ member. The mode then carries either EBUR128_MODE_TRUE_PEAK or EBUR128_MODE_SAMPLE_PEAK. The accessor picks ebur128_true_peak or ebur128_sample_peak to match, because asking libebur128 for a peak kind the state wasn't set up for just returns an error. The loop would swallow that error and report 0.

Since the accessor no longer always means true peak, I'm renaming TruePeak to Peak and noting in the header that it follows what Start chose. MeasureSong gains the flag and passes it through. Every caller of MeasureSong and of TruePeak still needs a look, to pick a value and use the new name. A test should pin down two things. A sine wave with inter-sample overs should read higher with truePeak set than without. Without it, Peak should equal the maximum absolute sample, not 0.